The credit customer screens still use legacy record type names like CClient4Sale, and they pull LookupDriver from the products module, though it is shared lookup machinery. Other modules are moving the same way: suppliers and receipts get readable names, and shared lookup helpers get a shared home. This header should follow, so the credit code reads consistently and no longer depends on the products module.

This header declares ClientListSink, CustomerDialog, CustomerRegisterWindow and a picker class. All of them name the customer record CClient4Sale: in the sink's pure virtual LinkUpdateClient, in both overrides, and in the dialog's m_rec member. It also includes LookupDriver from products/, which ties credit to the products module just for a generic lookup helper. Across the project the same cleanup is under way. CClient4Buy is becoming suppliers::Supplier, CReceive is becoming Receipt, and CodeBox and LookupDriver are moving under common/. So here the customer type becomes Customer, and the include points at common/LookupDriver.h.

A compatibility typedef would be easy, but it would keep two names alive. A plain rename is cleaner. The override signatures have to change together with the sink's base signature, or the override keyword fails the build. The implementation file needs matching edits in LinkUpdateClient, checkDay's isDayText and eventFilter's dayText. The receipt and credit book files also use the type for GetClientName and Find, so they change too. Behaviour should not change. The existing tests should still compile and pass, especially the supplier sink test that records add/edit calls.